The CIF reader keeps every value in a loop as its own string, so each value costs a separate heap allocation. Large structure files have loops with many thousands of atom, bond, angle and contact values, and reading them wastes time and memory. I want loop values stored with far fewer allocations, and the tokenizer should stop copying every value into a fresh string. Callers that read a loop by row and column must get the same text as today: quotes stripped, missing trailing values empty, and unknown columns empty.

Today `CifLoop` has a public `std::vector<std::string> values`, and the builder's `Value` takes a `std::string`. `ReadLineTokens` builds one from each token, whether the token is a quoted substring or a bare word, and pushes it onto the loop. `CifLoop::Value` returns a `const std::string &`, falling back to a function-local static empty string when the row, column or index is out of range. `RowCount` divides the value count by the tag count, rounding up. Every value is one allocation, and since the tokens are already `string_view`s into the line, the copy exists only to feed that vector.

I'll keep each loop's values end to end in one private `std::string text_`, with a `std::vector<std::uint32_t> ends_` recording where each value ends. `AddValue` appends to both. `Value(row, column)` finds the begin at the previous end, or 0 for the first value, and returns a `string_view` slice. `RowCount` uses `ends_.size()`, and `ValueCount()` exposes that count. I chose this over interning or a vector of `string_view`s into the file text. Text fields are read from the lines elsewhere, and a loop that owns its bytes has no lifetime tie to the buffer it was parsed from. The views stay valid only while the loop lives and is not appended to, and I'll document that on `Value`. Using `uint32_t` offsets assumes a loop's text stays under 4 GiB, which seems fine for CIF.

Edge cases: an empty value, such as `''`, adds an end equal to the previous one and slices to an empty view. Index 0 needs the explicit begin of 0. Bounds checks still return an empty view for a negative row or column, a column at or past `Width()`, or an index past the stored values. `StartLoop` can no longer aggregate-initialise `CifLoop` because of the private members, so it sets `line` and moves the loop in.

Callers that held `const std::string &` must take `string_view`: `IsHydrogenInXyz`, `IsHydrogenInGeometry`, the `Sym` builder, and any code that concatenated `"\t" + Cell(...)`. The sumsheet code probably needs appending in two steps, and other users of `values` still need a look. Tests should cover exact values across rows, including empty quoted values. They should also check a short last row counting in `RowCount` with its missing cells empty, column -1 and an out-of-range row giving empty, and a quoted value with blanks staying one value.